Two problems with trigger handling. First, a trigger inherited from runs that died holding it loses its death count when a pass finds the databases out of reach and puts it back. The next take then starts counting at one, so a trigger that keeps killing the program is never set aside. The put-back should keep the earlier deaths, leave out the current run, and the next take should continue from there. Second, a trigger folder the program may not change, because it is read only or belongs to another user, should stop the program at startup. The refusal message should name the folder and give the system's reason, not leave each pass to fail quietly.

Today `TratarNovo` always calls `Marcar(1)` for a claim it has just taken. `DevolverPorBancos` calls only `Devolver()`, which moves the claim file back to the trigger folder. The file still carries what this run's mark wrote. So the chain breaks in two places. The put-back records the current run as a death even though it ended cleanly. Then the next take ignores whatever count the file carries and writes 1. A trigger taken over from a run that died twice, then bounced for a database outage, loses its history. The set-aside rule ("parou N vezes") is never reached.

The fix has two halves. On the way back, I write the claim with `tomadas_ - 1` before moving it, so this run does not count. If the move fails, I rewrite it with `tomadas_`, so the claim left in the work folder is as it was for the next pass. On the way in, `TratarNovo` reads the claim with `LerPosse(posse_)` and marks `tomadas + 1`. A trigger the office dropped is plain trigger text and won't parse as a claim. I catch that and count zero, and the mark replaces the file whole anyway.

Writing a claim with a given count now happens in three places, so I pull it into a `Contar(int)` that returns the error text or empty. `Marcar` keeps its bookkeeping around it: it records `sem_marca` on failure, and on success it erases that entry and stores `tomadas_`. `DevolverSemContar` used to write `tomadas_ - 1` only when it did not return the claim to the trigger folder. A first take went back unwritten, still saying 1. Now it writes the decremented count first. A first take then goes back with zero deaths, consistent with the database path. If the move fails, it returns the write's error. One subtlety: `tomadas_ <= 1` still decides whether to go back to the trigger folder. A claim at 3 stays in the work folder at 2, which is what I want.

For the startup check, `VerificarPastaDeTrabalho` currently swallows any `EFileError` from writing and moving its test file, and says the passes will report it. I distinguish the cases inside the catch. If `PastaGeradas` exists and `CanChangeFolder` says no, I capture `std::strerror(errno)` at once, before `DeleteFile`, `RemoveEmptyFolder` and `SyncFolder` can overwrite errno. Then I clean up as before and return a new message that names the folder and the reason. Other failures, such as a full disk, still pass, because they may clear before the first pass. This needs `<cerrno>` and `<cstring>`. I rely on `CanChangeFolder` leaving errno set to its reason; that is worth confirming.

The end-to-end test that makes the folder read only before the program starts would now see a refused start. It has to start first, wait for "Pasta de disparos vigiada", then chmod and drop the trigger. That keeps covering the passes' own handling of a folder that becomes read only later.

Tests should pin down several things. A fresh trigger bounced during construction goes back with count 0. A claim inherited with 2 deaths goes back at 2, is next taken at 3, and after one more death is set aside with the "3 vezes" message and nothing built. A read-only folder, and one owned by another user (root only), makes the check return a message starting with the folder phrase. End to end, both the runner and the window exit with 1, printing "Falha na inicialização:" and the message. The trigger stays in place and nothing is sent.